The main window keeps showing the last positions, speeds, registers and lamps after their status polls go unanswered or the link drops. The operator cannot tell live values from old ones. Values that are no longer current should be visibly marked as stale on the main window.

Today MainStatusView takes only a StatusDisplay and connects its signals, such as positionChanged and speedChanged, straight to the labels and lamps on FrmMain. Nothing tracks when each value was last refreshed, so an unanswered poll or a lost line leaves old text on screen looking current. Tracking freshness needs two inputs the view cannot reach through StatusDisplay: the line traffic, from host.link.traffic() and its recorded signal, and the on-line state, from MainDisplay::onLineChanged. So I pass the whole Host and take status from it. The constructor signature changes, and OperationPanel's call and the header's forward declaration have to follow.

I keep the age tracking in its own object, fed by each recorded line and told linkLost when the line goes off. The marking of stale widgets goes in a separate display class. This keeps MainStatusView a thin wiring point rather than mixing timing logic into the label updates. Going back on line should not itself clear staleness; only fresh replies should. A test should cover two things. First, values go stale after their polls go unanswered. Second, every value goes stale at once when onLineChanged(false) fires, while onLineChanged(true) does nothing.